Turning a field grid into levels is slower than it needs to be. Every field pixel is sampled through the general bilinear path, which checks on each sample whether the position is near the image and whether all four neighbouring pixels lie inside it. For the usual case, a field lying well inside the scanned image, those checks never change the result. I want level sampling to be faster for fields inside the image, for both the colour and the single-channel samplers. The output must stay the same bit for bit, and rows that reach the image's edge must still be handled correctly.

Today sampleLevels takes a callable and, for each grid row, steps from grid.at(0, j) by grid.step and calls it once per field pixel. Both callers wrap a sampler's at method. tapsAt works out per sample whether the position is near, what its top-left pixel and weights are, and whether all four taps are inside. Then at, probably, branches on that to read either the raw pixels or the bounds-checked valueAt. That is several comparisons and branches per pixel. For a field that sits inside the image, they all come out the same way for every sample in a row.

The positions in a row are affine in i, so they lie on the segment from the row's first position to its last. If both ends are inside a box, every sample is inside it too. So I can decide once per row. I'll add insideRow, which tests both ends against x and y at least 0 and below width − 2.0 and height − 2.0. I'll also add an atInside on each sampler that skips the checks. A row that passes takes the fast loop, and any other row keeps the existing at loop. The margin is deliberately generous. Strictly, x below width − 1 would keep x0 + 1 inside. Keeping a whole pixel of slack guards against the floating error in start.x + i * step.x, which can stray a hair past the exact segment, and against rounding of the endpoints. The cost is that a few rows near the border take the slow path, which does no harm.

An alternative would be to trim tapsAt itself, or to work out for each row the exact sub-span of i that is inside and split the loop into three parts. Trimming tapsAt still leaves a branch per pixel. Splitting the span adds arithmetic that is easy to get wrong at the boundaries, for little gain when most rows of a field lie fully inside or cross the edge only occasionally. The whole-row test is simple and obviously correct.

Results must not change, so the weights must be computed exactly as before. I'll move the floor-by-truncation and the weight arithmetic out of tapsAt into a shared placeTaps. Then tapsAt and the new tapsInside cannot drift apart. The truncation trick needs x and y above −2, and insideRow guarantees that, because it requires both to be at least 0. NaN positions fail every comparison, so they fall back to the checked path. A grid width of 1 makes last equal start. A width of 0 computes a last position, but no loop body runs.

sampleLevels then needs the sampler itself rather than a lambda, plus a per-value level function. For the channel case the level function is the identity, and for the colour case it is channelLevel with the channel. sampleLevels reads sampler.image, so both samplers must expose it, and they already hold an image member. BilinearSampler::atInside mixes the three 8-bit channels of the four pixels via pixelOf, and ChannelSampler::atInside mixes valueInside. Both must mirror what at computes for inside positions, and I should still check that at and these agree on how they read pixels for each format.

A test should sample the same grids through both paths and require identical levels. It should cover a field well inside the image, a field crossing each edge, and rows whose ends sit just inside and just outside the width − 2 margin. It should also cover fractional steps where the weight rounds to 256, every pixel format, and each ink channel, including Gray.